In the review window, a mark can still land on the wrong text. After typing a new expression into the question box, choosing a cause, or using Find My Mistake, underlines places of the failed question in whatever text the box now holds. Offsets past the end of the new text can also make Qt warn. Only a step of the old working chosen during the typing pause is guarded today. Every mark should land only on the text it belongs to. Find My Mistake should bring the failed question back before asking about its parts. The number keys should behave the same here as in the other windows.

The review window marks places in the question box from several sources: a step of the working in `highlight`, a cause row in `showCause`, the finder's current part in `askNext`, the finder's result in `endSearch`, and a syntax problem in `showProblem`. Only `highlight` checks whether the box still holds the text those places belong to, and it does so indirectly: if `pause_` is active, it assumes the text has changed, clears the marks and queues `workOut`. The other callers pass `causes_` or finder places straight to `markPlaces`. That function sets cursor positions without a bound, so once the user has typed something shorter, the underline lands on unrelated characters or beyond the end of the document.

I want a single gate rather than more scattered checks. `markPlaces` will take the text its places belong to and compare it with the box's plain text. If they differ, it clears the marks. If `pause_` is active, it also queues `workOut`, so the new text gets its own working and marks. This replaces the pause check in `highlight`. To feed `highlight`, I'll remember the text whose working is on show in a new `workedText_`, set in `showWorking`. Cause and finder places always belong to `run_.question`, so those callers pass that. Comparing the text is more honest than asking whether the pause timer is running: it is exactly the condition under which the places are wrong.

Find My Mistake is different, because its parts only make sense on the failed question. When the find button is clicked and the box holds other text, I call `backToQuestion` first. The finder's marks then land on the text they describe rather than being silently dropped.

The syntax problem mark also moves into `markPlaces`. It becomes a one-character place at the problem's position and is passed as a new `MarkKind::Problem`. That kind draws a wave underline and only sets the extra selections. It does not move the cursor or scroll, since the user is mid-typing. `showProblem` then only sets the labels and loses its position parameter. A problem can sit just past the end, where something is missing, so I clamp the end of every range to the text's length and the start to that end. An empty list still clears the marks.

Two smaller things go with this. `problemLabel` and `finderBox` start hidden in the constructor, so the window is placed at the size it actually shows. The digit shortcuts here currently use a local `QShortcut` loop without the auto-repeat setting that `Form1` uses. I'll switch them to the shared button-shortcut helper that the test and results windows use too. Then a key clicks a button only when that button is visible and enabled, the same way in every window. This also needs `<algorithm>` for `std::min`.

The existing test becomes a table. It covers Alt+K followed by arrow keys, a double-click on the working, Alt+W for causes, and Alt+M for Find My Mistake, each used right after typing "1" over the question. For the first three, the box should still read "1", carry no marks, and end up showing the new text's value. For Find My Mistake, the box should hold the failed question again with one mark. Throughout, Qt must emit no warning about positions past the end, and the test main turns any such warning into a failure.